Building with GCC 12 at -O3 gives -Wrestrict warnings about overlapping copies where the usage text is put together, and likely also in the sprite-sheet label code. The build should be warning-free at that level, and the help output must stay byte-for-byte the same.

The usage formatter builds each option's head with temporaries like std::string{'-', s.letter} + ", " and " " + std::string(s.value). It then pads with a ternary whose long branch is "\n" + std::string(kColumn, ' '). GCC 12 at -O3 reports the literal-plus-string operator+ as an overlapping copy. That looks like a false positive, but it still breaks a clean build. Instead of adding pragmas, I'll build head by appending one piece at a time, so no operator+ temporary is created. For padding, when head.size() + 2 > kColumn, I push '\n' and clear head, which has already been copied into out. The single out.append(kColumn - head.size(), ' ') then gives the full kColumn indent. I still need to check that head isn't read again later in the loop.

For the short case, head.size() + 2 <= kColumn means the subtraction can't underflow, so the padding is exactly what it was. The sprite-sheet label replaces "c" + std::to_string(cap) with two chars. That is only right if cap is always a single digit, which still needs a look. A test should compare the help output, with and without the virtual desktop, for options both shorter and longer than the column.